The test that small articles fetched one after another from INN come without delayed-acknowledgement stalls only checks that the whole run finishes under a wall-clock limit. That is a poor guard. On a loaded machine it can fail for no reason. It can also pass while the socket has quietly slipped back into delayed-acknowledgement mode, as long as the stalls add up to less than the limit. The test should check directly that the connection still acknowledges at once after every read, so it fails only when the behaviour itself is wrong.

Today the test records `LoopNowMs()` before `RunSpecialJob` and expects the elapsed time to be below 6000 ms, on the idea that 40 ms per reply would come to about 12 s. That measures a symptom. It depends on machine load, and it only catches a regression large enough to cross the limit. The receive paths, `ws_recv` and `TlsRecv`, set TCP_QUICKACK after a read. The kernel clears that mode by itself once requests and replies alternate, so what matters is whether it is still on after each read.

My plan is to watch the mode itself. I'll add a query, `ws_acks_at_once`, that reads TCP_QUICKACK back with getsockopt and returns 1, 0, or -1 when unknown. I'll also add a read hook that both receive paths call after any read that returned data, placed after the re-arm so the hook sees the state the next read will start from. I prefer a hook to polling from the test because the test has no access to the socket in the middle of the job. A global function pointer fits the way the stall hook is already done.

In the test I'll reset two counters, install a hook that counts reads and reads that report quick-ack, run the job, then remove the hook. The test should require at least `kArticles` reads, so it can't pass vacuously, and require that every read saw quick-ack on. A result of -1 counts as not quick, which is fine on Linux, where the option exists. The test still skips when INN is unavailable, and it keeps checking that the last small article was stored.